`check-db` is meant only to look at a database and report on it. Today it trusts the generator names it finds in the catalogue. A name that another application made with quotes, such as a lower-case name, one with a dash or quote mark, or one containing commas and brackets, breaks the report. Worse, it can silently advance a workstation generator such as GEN_USERS_ID every time someone runs the check.

A table created in lower case is also mistaken for the workstation table of the same name.

Wanted: `check-db` reports every generator by its exact name and value, never changes any of them, and matches table names exactly.

Right now `check-db` reads generator names from RDB$GENERATORS and asks each one's value by building GEN_ID(name, 0) with the bare name spliced into the SQL text. An unquoted identifier is upper-cased and parsed as SQL. A sequence made as "lower" is then looked up as LOWER, which does not exist. "seq-1" does not parse at all. A name with a doubled quote inside breaks the statement.

The worst case is a name like GEN_USERS_ID,9)+GEN_ID(X. Spliced in, it turns the read into GEN_ID(GEN_USERS_ID,9)+GEN_ID(X,0), so every look adds 9 to the users generator. A tool whose whole promise is to report without changing anything must not do that. A name ending in FROM RDB$FILES-- redirects the select to a table that normally has no row, so the value simply goes missing. The catalogue belongs to whatever application made those objects, and I cannot assume its names are plain.

The fix is to treat each name strictly as an identifier. I trim the CHAR padding, wrap the name in double quotes, and double any quote inside it, which is the one quoting rule Firebird has. I considered two other routes. One is to skip names that are not plain upper-case identifiers, but then the report would hide generators that really exist. The other is to pass the name as a parameter, but GEN_ID takes an identifier, not a value, so a parameter does not work there. Quoting keeps every generator in the report under its real name.

The table check has a related problem. It probably compares relation names without regard to case, or upper-cases them first, so a table created as "userpriv" counts as USERPRIV. These are different objects, and the workstation's queries use the unquoted upper-case name. The comparison has to be exact on the trimmed RDB$RELATION_NAME. A database with only the lower-case table must then report USERPRIV НЕТ, list "не хватает: таблица USERPRIV", and exit with code 1. Any other place in `check-db` that builds SQL from catalogue names, such as the repair path, still needs a look for the same two issues.

The test starts from a freshly initialised database plus a plain sequence X, and goes through several cases:
- a lower-case name;
- a name with a dash;
- a name with an embedded quote;
- the two names that read as SQL;
- the lower-case table.

Before each case it sets GEN_USERS_ID to 12. It takes its own snapshot of every user generator and its value, reading each one through a properly quoted GEN_ID. It then runs `check-db` and checks:
- the exit code;
- that the odd name appears with =0, or USERPRIV НЕТ in the table case;
- that GEN_USERS_ID=12, is still in the report;
- the "не хватает" line;
- that the snapshot afterwards matches the one before.

Each case drops its sequence again so the next one starts clean. The table case has nothing to undo and comes last.

The snapshot comparison is the heart of the test. It catches a generator moving even if the report text happened to look right. The check on GEN_USERS_ID=12 in the output catches the case where a value is read wrongly or not reported at all.